The settings defaults test restates every default as a literal: each integer setting, the first input binding's keys and controller button, and a few hotkey keys. These literals are a second copy of the settings table, the adapter's input rows and the hotkey table. When a default changes, the test has to be edited by hand. When a new setting or hotkey is added, the test does not cover it until someone remembers to add it. The test should check that every setting, every input binding and every hotkey starts from its own table's entry, so those tables stay the single place where defaults are defined.

Today the Defaults test compares each integer setting to a number: fullscreen 0, window_scale 3, volume 80, latency_ms 64, and so on for seventeen fields. It then checks bindings[0] against 82, 26 and 11, and a few hotkey_bindings entries for pause, reset and menu. The values are right today. What the test actually pins is those numbers, not the rule that defaults come from the tables. A new row in fe_setting_rows is silently untested. Only binding 0 and three hotkeys are looked at at all.

The tables already hold what the test needs. Each fe_setting_row has a member pointer, field, and an initial value, so one loop can compare s.*r.field with r.initial and stream r.key into the failure message. The adapter's inputs carry key, alt_key and button, and the loop runs up to g_app.desc->input_count. fe_hotkeys carries key and alt_key for each of the FE_HOTKEY_COUNT hotkeys. Hotkeys have no controller default, so every hotkey's controller should be -1. The old test checked that only for the menu hotkey, and I generalise it; I need to confirm it holds for all of them before relying on it. Each failure message carries the row's key or id, so a mismatch names the row and not just an index.

I keep the checks that are not table-driven as they stand: device is empty, the controller mapping is identity, the DIP switch words and the gadget defaults.

One might object that comparing against the same table the code reads from is circular. The point of this test, though, is that loading applies the table, that nothing overrides a default on a plain start, and that every row is covered. The Steam Deck fullscreen case is handled in a separate test, so that override stays tested elsewhere. The specific default values belong to the table, and its own range check probably covers whether they are sensible. I put a short comment above the test saying this: integer settings start from their rows, and the rest start from the adapter's rows and the hotkeys' table.

The edge cases are an adapter with zero inputs, where the loop does nothing, and the iteration type. fe_setting_rows needs to be iterable with range-for, so it has to be an array or container visible to the test. I need to check it is declared in a header the test includes, along with fe_hotkeys and adapter_input. The test should fail if any row's initial value is not applied. It should also fail if a binding's key, alt_key or controller differs from its adapter row, or if a hotkey's keys differ from fe_hotkeys or its controller is not -1.